When `anodisation --help` or `--version` is sent to an output that cannot take it, for example `anodisation --help > /dev/full`, the program still exits 0 and prints nothing. That failure should show. The program should say on standard error, in French and English, that standard output cannot be written, and exit with code 2. Then scripts can tell a lost answer from a real one.

Right now AnswerInformationOption goes through the arguments, writes the version line or kHelp to `out`, and returns 0 straight away. It never checks whether the stream took the text. On a full or closed standard output the text is buffered or lost and the caller reports success. The fix is to flush `out` after writing and test the stream state. Checking only the state is not enough, because buffered text may not fail until it is flushed. Reporting the failure needs a second stream, so the function takes an `err` parameter. The header declaration and its comment change with it, and every caller probably has to pass std::cerr, which I still need to check. Test doubles that call the function have to be updated too.

I am merging the two branches into one if/else-if. Arguments that match neither branch `continue`, so the flush-and-check is written once. The first of `--version` and `--help` found still wins, as before. If the flush works the result is 0. Otherwise a bilingual message goes to `err` and the result is 2. This matches the exit code 2 that the calc tool documents for output that cannot be written. Tests should use a stream whose streambuf refuses writes. They should check code 2 and the exact message on `err`, then check that a working stream still gives 0 and that other arguments still give nullopt.